A screen reader can still type a value into a knob, or open its value entry, while a modal dialog is up. The dialog disables the knob's top-level window, but the knob window itself stays enabled, so only the knob's own state is checked. Typing a value and the default action should be refused whenever the mouse and the keys would be refused, including behind a modal dialog.

Today typeKnobValue and openKnobValueEntry each return E_ACCESSDENIED when IsWindowEnabled(knob) is false. That only reads the knob's own enabled state. A modal dialog disables the root window, which GetAncestor(knob, GA_ROOT) returns, and leaves the knob enabled. So put_accValue can change the value, and accDoDefaultAction can open the value entry, while the user cannot reach the knob any other way. I could add an ancestor walk to both knob functions. But any other control that supplies an AccessibleSource would hit the same gap. So I want the shared accessible object that calls these callbacks to make the check, probably by refusing with E_ACCESSDENIED when the window or any ancestor is disabled. That makes the knob's own checks redundant, and I drop them.

The AccessibleSource struct also gains a trailing member. The knob has no use for it, so kKnobAccessibleSource passes nullptr there, and I still need to look at every other initializer of that struct. The test should disable the root window with the knob still enabled. It should then expect E_ACCESSDENIED from put_accValue with "50" and from accDoDefaultAction, and no value entry to be open. After the root is re-enabled, the value should still read 40.